When a workbook save fails because the disk is full, the error only has to be non-empty today. The user should be told which workbook failed and why, in plain words such as the file growing larger than the system lets the program write. They should not see the library's ZIP code, so they can act on it.

The full-disk test runs a save under a file-size limit. It covers a large table, where the library's own temporary files hit the limit, and a small one, where the archive write does. At present it passes if SaveAs returns false and ErrorString is non-empty. That accepts a bare library code such as a ZIP error number, which tells the user nothing. The message text probably has to change in the workbook's error handling as well, and that code still needs a look. I want the test to pin down the wording the user reads.

I'm tightening the check to give a distinct result for each failure: 1 if the save succeeds, 2 if the message lacks the path, 3 if it mentions "ZIP" or "Zip", 4 if it lacks the phrase "the file grew larger than the system lets this program write". That way the failure output shows which demand broke. Both row counts must meet every condition, because the limit can strike in either write. The existing check that no file is left behind in the folder stays as it is.